The run controller moves the show on for any answer file a display writes, even one naming an item that display was never sent in this show. A leftover answer from an earlier show, or from an urgent message that was running, can therefore push the chain forward or restart a display at the wrong row. Only answers that name an item job actually written to that display in the current show should move anything. The controller tests also have to be brought in line with that rule, so that they only let displays answer rows they really received.

Today the controller accepts whatever line 1 a display's answer carries. The tests take advantage of this. In several of them, display 1 reports "next" for row 1 right after watcher 2 has been shown row 0, but nothing in that sequence ever sent row 1 to display 1. In the watcher test, display 2 reports row 0 even though row 0 never went down the chain to it. Those sequences cannot happen on a real wall. They only pass because answers are not checked against what was sent.

I am going to record, for each display, line 1 of every item job written to it in this show. I clear that record when a show starts, and I let only an answer that names one of those lines move the show on. Once that check is in place, the impossible test sequences will fail. I could loosen the check so that it accepts any row of the list. The controller will have a helper that recognises list rows, and I still need to look at where it is used. But that looser check would still let a stale answer for a real row through, which is exactly the confusion I want to stop. So I keep the strict per-display check and make the tests realistic instead.

The tests need two helpers. The first, endOnDisplayOne(row), has display 1 report the end of rows 0 through row in turn, with a clock advance after each. That way display 1 has been sent every row up to row + 1 before it answers "next" for one of them. The second, passRowZeroTo(n), has displays 1 through n − 1 each report "next" for row 0, so that row 0 travels down the chain to display n. I call endOnDisplayOne(0) before any test that has display 1 answer row 1. The test with three texts needs endOnDisplayOne(1), because display 1 answers row 2 there. In the still-picture rule test, I pass row 0 to display n − 1 before that display reports it. In the watcher test, I replace the bare report from display 2 with the full chain: row 0 through to display 3, then display 1 ends row 0 and reports row 1, so that display 2 has really received row 1 before it answers.

There are some edge cases to keep in mind. The row after the last is also an item job, and it gets recorded when it is sent, so a display that answers it still moves on. The record has to be emptied at every show start, including a restart after an urgent message. Otherwise a copy of the urgent text, or an earlier show's answer, would count as sent.

The existing tests should keep asserting what they did before, such as which head each display shows and whether a next answer exists, while now driving only sequences the wall can produce. A further test should pin down the new rule itself: an answer naming a row the display was never sent must move no display.